When the configuration is reloaded and brings a different time zone, log lines written in the same second as the reload still carry a date in the old zone. The cached line prefix is reused until the clock moves to the next second. After a load, the next line should show the time in the new zone right away, and each process should keep showing its own pid.

Today `make_prefix` keeps the formatted "asctime-date vorex-icapd (pid): " text in function statics. It rebuilds the text only when `time(nullptr)` differs from the static `made_at` or `own_pid()` differs from `made_for`. `refresh_utc_offset` is what picks up a new zone after a load, but it has no way to reach `made_at`. So a prefix built just before the load survives for the rest of that second with the stale local time. My fix is to move the cached second to file scope as `g_prefix_second` and have `refresh_utc_offset` set it to -1. Since -1 never equals a real `now`, the next call rebuilds the prefix. I prefer this to caching the offset and comparing it on every line, or to dropping the cache altogether. The pid and text statics can stay local.

I still need to check every caller of `refresh_utc_offset`. If it runs on each ordinary message and not only on loads, resetting the cache there would rebuild the prefix every time and undo the once-a-second saving. The signal path relies on `g_utc_offset`, not on this cache, so it should be unaffected. A test should pin the pid half of the cache key: a forked child logging in the same second writes its own pid, and the parent's next line goes back to the parent's pid. A zone-switch case would be worth adding if the tests can change the zone and reload.